On a window that handles its own pointer moves and clicks, tool-tips misbehave. Once a tool's tip appears, it stays on screen when the pointer moves on to another tool, and the second tool's tip never shows. It also stays after a click. It only goes away when the pointer leaves the window. Tool-tips should act like GTK's own widgets do: a tip goes when the pointer leaves its tool or presses a button, and the tool the pointer comes to rest on shows its own tip after the usual pause. As it stands, tips on such windows are misleading.

Today `QzGuiCreateToolTips` turns on `has-tooltip` for the window's widget and connects `OnQueryToolTip` to "query-tooltip". That callback looks up the tool under the given point with `At` and sets its text. Nothing else feeds GTK's tool-tip machinery. Our window takes its own motion and button events, and GTK appears to hand a toplevel's events to the tool-tip code only when nothing else takes them. So GTK never learns that the pointer moved within the window or pressed a button. The tip that is up stays up, and no fresh query happens for the next tool until the pointer leaves the window.

My plan is to watch those events myself and ask GTK to re-query. I connect a handler to the generic "event" signal rather than to "motion-notify-event" or "button-press-event". The generic signal is emitted before the specific ones, so I see the event before the window's own handler can take it. Returning FALSE lets the window still receive everything as before. On a motion event I call `gtk_widget_trigger_tooltip_query`. If the pointer has moved off its tool, the query callback returns FALSE and the tip goes. When the tool under the pointer differs from the last one seen, I trigger a second time. The first query drops the old tip, and the second starts the new tool's own pause, so its tip shows after the normal delay.

A press needs its own state. If I only triggered a query on a press, `OnQueryToolTip` would find the same tool at the same point and show the tip again at once. So I keep a `pressed` flag, and the query callback answers nothing while it is set. Any later motion clears the flag, which matches how GTK's widgets hide a tip on click and bring it back only once the pointer moves. I treat the double and triple press types the same as a single press.

I track the last tool as `std::optional<uint32_t>` of its key. That keeps "no tool" apart from any real key, including 0, and it needs the `<optional>` include. The handler id is stored in a new `pointer` field, set alongside `handler`. In `QzGuiDestroyToolTips` it has to be disconnected inside the same `handler != 0` guard and on the GUI thread, so no callback is left holding the freed struct. Coordinates come from `event->motion.x`/`y` cast to `int32_t`, the same space `At` already uses for the query callback.

The test runs under Xvfb and drives the pointer with xdotool's `mousemove --sync`. It puts two tools side by side with a gap between them, and each step lists which tool-tip texts GTK has on screen. It finds those by walking the toplevel windows with the tool-tip type hint and reading the first visible label in each. It should pin down four things. Resting on a tool shows only that tool's tip. Moving onto the other tool replaces it with the other tool's tip. Moving into the gap leaves no tip. A press on a tool hides its tip.